When the program handles the play button's request itself, pressing Play still starts whatever file the control already holds. Two things can then try to play at once, and the program's choice can be overridden. When the program answers the request, only that answer should decide what plays. Without a listener, Play should keep playing the control's own file.

Today `pressButton` handles `Button::Play` by running `Word::Play` whenever the control holds something: `hasFile`, a non-empty `openFile` or a non-empty `fileName`. This happens regardless of whether anything listens to `playRequested`, which the test expects the click to raise. A program that picks a different track on that request therefore races with the control's own play. I could add a mode flag or setter, but whether `playRequested` has a receiver already says whether the program answers. So I check `isSignalConnected` with `QMetaMethod::fromSignal(&TransportControl::playRequested)`, which needs the QMetaMethod include, and only run `Word::Play` when nothing is connected.

A `QSignalSpy` counts as a connection. The per-mode "play" row should now expect no command but still the "play" event. The failure test needs its `playRequested` spy dropped so the click still runs play, reports the reason through `failed` and does not throw.